When saving a project whose file was changed by another program, the user is asked whether to replace it. If they answer No, the save and close flows report this as an error: "could not be saved", with no reason and an error icon. That is alarming and misleading, because nothing failed. Declining should get a calm message that says the file was kept as the other program left it, that the changes are still in the window, and that Save As can keep them under another name. Real failures should still be reported as errors.

Today `AskToReplaceChangedFile` returns the user's answer straight into `SaveOpenProject`. A No makes the save return false, so callers like the page's `OnSave` and the sheet's `AskToSave` cannot tell a declined replacement from a write failure. Both build the same "could not be saved.\r\n%2" text with an error icon, and the error string is probably empty in the declined case. I don't want to widen `SaveOpenProject`'s signature everywhere. Instead I'll have the prompt record a file-local flag, `gReplaceDeclined`, and wrap the save in `SaveFromWindow`. It clears the flag, saves, reports `declined` only when the save actually failed after a No, and clears the flag again so a later save never sees a stale value.

A shared `NotSavedText` keeps the two callers' wording in one place. It gives the calm Save As hint when declined and the old failure text otherwise. Callers pick Information rather than Error, and in the stay-open question they pick Question rather than Exclamation. That means `AskToStay` probably needs an icon parameter, which I should check. The declarations go in the header, with a `QString` forward declaration. Tests should pin down three things: declining yields `declined` true and the calm text; a real write error yields `declined` false with the reason; and a successful save after an earlier decline is not reported as declined.